The XML code reports a non-numeric path index (such as "c[x]") with an exception called EConvertError. That name is generic and could be confused with, or clash with, a same-named type elsewhere. It should be XML-specific (EXmlConvertError), with the same message and the same behaviour.

Today the integer reader used for path indexes throws EConvertError with the message "''x'' is not a valid integer value". The path helpers and the cursor pass that error on: FindPathNode, EnsurePathNode, and the cursor's MoveTo, IsExistNode and AddNode. The header comments and the tests name the type too. A name that generic can easily clash with, or be confused for, a conversion error from some other library that the callers also catch, so I am renaming the class to EXmlConvertError. A type alias that keeps the old name alongside would not help, because the old name would stay in the namespace. It has to go completely.

The base class stays std::runtime_error, and the message text stays as it is. Every reference has to move together: the class, the throw in RaiseNotInteger, the error notes in the cursor and path headers, and the catches in both test files. The cursor test should check three things. MoveTo("c[x]"), IsExistNode("c[?]") and AddNode("c[y]", "1") must throw the renamed type. The current node must still be B afterwards. The DOM failures must still raise EXmlDomError.